When `lockwell call` runs with no arguments and its standard input is closed entirely, it treats stdin as piped and tries to read arguments from it, which probably makes the call fail. A closed standard input should mean "no arguments", and the call should run normally.

Today `call` decides where the arguments come from in one of two ways. If arguments were given, it reads stdin only when they equal `kFromStdin` (the dash). Otherwise it reads stdin whenever `::isatty(STDIN_FILENO) == 0`. The problem is that `isatty` also returns 0 on a descriptor that is not open at all. A process started with fd 0 closed is therefore handled as if input had been piped, and it goes on to read from a descriptor that does not exist. I want a closed stdin to count as neither piped nor redirected.

I could check errno after `isatty` and tell EBADF apart from ENOTTY. Instead I plan to test first whether the descriptor is open, using `fcntl(STDIN_FILENO, F_GETFD)`, and require that before the tty test. That states the intent directly and does not depend on errno. It also needs `<fcntl.h>`. The explicit dash path stays as it is.

The test helper that runs the binary with a given stdin needs a way to close fd 0 in the child, and the parent must not close a negative sentinel. The test should pin down that `call status` with a closed stdin exits 0 and prints a status object starting with `{"ready":false`. The existing terminal case should still hold.